The step that brings WMS picking results (SAIDA_WMS) into the ERP still mishandles two things. Numeric columns such as the order number, user, quantities and product weight are turned into text and then parsed back. A value the database already returns as a number can be misread that way, which leads to wrong users, totals or weights. Also, when the item query for an order fails, the step goes ahead as if it had succeeded. Numbers should be taken as the database gives them. An order whose item query fails should stay queued for a later run.

Right now every numeric value this step reads from a recordset goes through the same path. The column is turned into a string and then passed to ValorNumerico. That path covers the order number in inteiro32, the WMS user in usuarioErp, the QTD totals in total, and the product PESO that gets written into EST_PROD. The database driver usually hands these back as real integers or doubles. Converting them to text and parsing them again is a round trip that can go wrong. I haven't confirmed exactly how ValorNumerico parses. Probably it expects the application's text conventions, such as the decimal separator, while QVariant::toString on a double uses its own. Either way, the value is a number to begin with and should be used as one.

My plan is a small helper, valor, in the anonymous namespace. It switches on the variant's typeId. Int and LongLong go through toLongLong into a double, Double is taken directly, and everything else still goes through ValorNumerico on the string. That keeps the old behaviour for text columns and for null variants, whose type is unknown and whose string is empty. Other integer widths, such as unsigned or short, also fall back to text. That is acceptable because the text of an integer has no separator to misread. I prefer this to changing ValorNumerico itself. ValorNumerico is probably shared with code that really does parse user-entered text, and changing it would have a much wider effect than this one step.

inteiro32 then rounds valor(v) with nearbyint and keeps its range check against the qint32 limits. The check is written as a negated conjunction, so a NaN still fails it and raises the Overflow ErroBanco. A LongLong far outside the 32-bit range loses precision as a double, but it is still well beyond the limits and is rejected. usuarioErp, total and the weight calculation switch from reading the field as text to calling valor on the raw field. The division of the weight by 1000 and the NumeroSql formatting stay as they are.

The second problem is the item query for each order. The code calls ExecutaConsulta and then only checks itens.eof(). If the query fails, whatever state the recordset is left in decides what happens next. It might be empty, or it might still hold rows from the previous order. I'm not sure which, but neither outcome should cause the order to be processed. I'll keep ExecutaConsulta's boolean result and require it along with !itens.eof(). A failed query is then treated like an order with no items, and the order stays in the queue. I'll add a comment at that spot saying so, because otherwise it looks like an oversight.

Nothing else in this file needs to change. The pedidoWms padding and the way each order is marked done are left alone. Callers of ExecutaConsulta elsewhere probably ignore the return value in the same way, and those are worth checking separately.

The tests should cover several cases. First, an order whose columns come back as native numbers must still produce the right user, totals and weight; the unknown-order case should keep writing 1.5 into PESO_PROD_VD_LIQ. Second, an order number outside the 32-bit range must still raise the conversion error. Third, a failed item query must leave the order in SAIDA_WMS_PEND with nothing captured. The existing unknown-order test now fixes the pad mask and asserts the exact log line. That line carries the padded number and the DELETE against SAIDA_WMS_PEND as the last SQL, which confirms that the order still leaves the queue along the normal path.